Every time the game starts it stores its options, and the values are almost always the ones already saved. Each of these saves still rewrites the settings INI file and waits on the disk before the window first paints. Unchanged values should leave the file untouched. Real changes must still be written.

Today QSettingsStore::Put always calls setValue with the key path and the value as text. QSettings treats that as a change, so the file is written out when control returns to the event loop or when the store is destroyed. Because startup saves the options every time, the file gets rewritten even when nothing differs. My plan is to read the stored value at that path first. If it is a QString equal to the new text, Put returns without calling setValue. I check the type and not just compare toString(), because a value of another type would then count as different and be stored as text. Doing the check in Put means every caller benefits and none needs to change.

The test first stores the same values again: options false and 4, and last player 1. It then expects the file's last_write_time to be unchanged. Next it stores level 2 and reads the file back, expecting Level to be "2" and Sounds to still read "False".